The AVI parser lets a file ask for more memory than it should. Up to a megabyte of strf format data is kept per stream, and the super index can be just as large. The caps should be tight enough that hostile or broken files stay cheap to open, yet real files still parse.

Right now kMaxFormatBytes and kMaxSuperIndexBytes are both 1 << 20. Since strf data is kept per stream and kMaxStreams is 100, a single file can make the parser hold on to around 100 MiB of format blocks. That is before the super indexes and the up to 2 << 20 index entries are counted. A real strf is a BITMAPINFOHEADER or WAVEFORMATEX plus maybe a palette or codec extradata, so 64 KiB leaves plenty of room. A super index entry is small, so 256 KiB still covers far more RIFF parts than any real file has. I'm lowering the limits rather than adding a total memory budget. The limits already exist and are checked where the chunks are read, so only the numbers change and no new accounting is needed.

The DIB decoder's kMaxImageBytes also comes down to 64 MiB, so that both sides of the pipeline stay bounded. I still need to check how the parser treats an over-limit chunk, whether it rejects the file or skips the chunk, and keep that behaviour as it is. Tests should cover an strf exactly at 64 << 10 and one byte over, and the same pair for a super index around 256 << 10. They should also confirm that normal sample files still open.